The restore script's tests have no way to make the server stop answering in the middle of a run. The tests can only point the script at a server that never answers at all. That means nothing checks what the script does when the session that holds the restore's lock goes silent partway through, whether the server hangs or the path to it drops. The tests should be able to silence one specific connection of a live run, run the script from another folder with extra environment, and wait for every process of the run to end.

Among what the support header gives a test today are these four things. It can run irestore.sh through /bin/sh from KORVALIN_SCRIPTS_DIR with only PGPASSWORD added to the environment. It has a SilentServer that binds a loopback port, accepts connections and never replies. It has probes that query pg_stat_activity as the superuser. It has locks that hold the script's statements where a test wants them. None of these can take a connection that is already working and make it stop. A test of the stalled-lock-session case needs exactly that: the session named 'korvalin restore lock' is established and holding the lock, and then the server, or the path to it, stops answering while both ends keep their sockets open.

I plan a small forwarding proxy on a worker thread. The script connects to the proxy, and for each accepted client the proxy opens its own connection to PgTestServer's host and port. It remembers the local port of that server-side socket, because that is the client_port the server reports in pg_stat_activity. A test can then ask for a lock session's port and silence exactly that link. A silenced link stays open at both ends. The kernels still acknowledge bytes, but the proxy stops polling those two descriptors, so nothing passes either way. Closing the sockets would test a different failure, an error rather than a hang. A firewall rule or killing the backend would need privileges or would also end the session, so a userspace proxy is the only approach that fits a test.

The SilentServer constructor already has the bind, listen and getsockname code that the proxy needs. I move it into a shared helper that returns the descriptor and reports the port. It reports -1 and port 0 on failure, and closes the socket if any step after socket() fails, which the old constructor did not do. The backlog becomes 16 rather than 8, because a run may open several connections at once.

The tricky part is synchronisation. silence() is called from the test thread while the worker may be in the middle of a poll round that still includes the link. I keep an atomic round counter. silence() sets the silenced port, then waits until the counter has moved two past the value it read. Whatever round was in flight finishes, and the next one starts with the link left out, so when silence() returns nothing more can pass. The links list belongs to the worker alone. The destructor sets stopping, joins the thread, and only then closes every link and the listener. The poll timeout bounds how long the join takes. When an end closes, or a send fails, pass() returns false and the link is dropped with both sockets closed. send uses MSG_NOSIGNAL so that a peer that has gone away does not kill the test with SIGPIPE.

Elsewhere the run class gains a settable scripts directory and a map of extra environment, applied after PGPASSWORD, so a test can run a modified copy of the script or set its timeouts. I add processesEnd, which waits up to a bound (60000 ms by default) until no recorded RunProcess is alive. I add lockSessionPort, which reads client_port for the lock session and returns 0 when there is none. The includes grow by poll.h, algorithm, atomic and vector, and the header comment now mentions the proxy.

A test built on this should start a restore through the proxy and wait for the lock session. It then silences that session's port and checks that the script notices within its bound and fails rather than hanging, and that every process of the run ends. Whether the next restore can then take the lock is probably worth a look too, using the existing check that the lock session has ended.